Campaign lessons have no coach drawn during battle or on the wave planner: the lesson steps advance, but the player never sees the hints or the marker pointing at a spot on the table. Campaign stars are also decided through the presentation layer, so the headless presentation always reports the extra goal as unmet and grades the same finished match differently from the real renderer. The coach should appear over the battle and the planner in campaign matches, and a level's stars and the next opened level should depend only on the final match snapshot.

Today the GL presentation does two campaign jobs that do not belong to it. It overrides `extra_goal_met` by forwarding to `ui::extra_goal_met`, and `App::settle_result` asks for that answer when it counts stars. `NullPresentation` returns false, so any run without a renderer never awards the extra star. The UI pass draws the library and then the planner, but nothing for the lesson coach, so a lesson's focus has nowhere to appear.

I want star grading to read the snapshot alone. `settle_result` hands the settings' campaign array and the snapshot to one UI-side routine. That routine returns the opened level, if any, for the house walk. The `extra_goal_met` hook leaves the `Presentation` interface, its null and GL versions, and the test stub. This file then no longer needs the campaign-levels include. The frame test should stop stubbing the extra goal. It should fill the snapshot's campaign counters instead: for level 1, a cannon built and upgraded and two squads sent; for later levels, a plan, a specialisation and a slingshot shot. It should check that the stars and the opened level come out the same way as before.

For the coach, the UI pass calls a new App method right after `draw_planner`. It draws only on a battle screen with a lesson and a view. When the focus is a point on the table, the coach needs that point in play-area pixels. `slot_targets` already does this projection in a private lambda. Rather than copy it, I lift it into a free function next to `play_area_transform`, taking the camera, a world point and the play size. `slot_targets` then calls it with its small lift, and the coach calls it at height zero.

One detail changes on the way. The lambda rejects a point only when `abs(w)` is tiny, so a point behind the eye would get projected mirrored onto the screen. The shared function will require w greater than 1e-6 and return none otherwise. That matters more for a coach arrow than for slots. It probably changes nothing for slots under normal camera angles, but slot handling is worth a look once.